Converting an image in memory to another mode allocates a new image as large as the source, whatever its size. The conversion should respect the process's pixel limit (--limit-pixels / TESSERA_LIMIT_PIXELS) and fail cleanly instead of attempting a huge allocation. A refusal should be reported as out of memory, not as a bad format.

CIO::ConvertImage takes the source's width and height and goes straight to constructing the target CImage inside a try block, so a source of any size leads to a full-size allocation. Readers already refuse files beyond the limit, but an image built in memory, for example a scaled or sample image, can reach conversion without passing that check. I check CPixelLimit::Allows(width, height) right after reading the dimensions and before the try. On refusal I set IOERR_NO_MEMORY and return nullptr, so nothing is allocated. IOERR_BAD_FORMAT would be wrong because the source is not a file. The header comment records this choice.

A test should set a small limit, convert an image just over it and expect nullptr with IOERR_NO_MEMORY. Converting an image exactly at the limit should still succeed. Callers that print error lines probably need a check to confirm they map NO_MEMORY sensibly in this case.